The test suite names its GoogleTest suites inconsistently. Some carry a "Test" suffix (BitmapContainerTest, BitmapsTest, Strings2Test). Others are named after a single function or idea (FindNext, SplitField, ParseMarkup, MessageHook). Two of them even share a name across files (FindConcert). Every suite should be named after the component it tests, with no suffix, so that filtering and reading test output by component works predictably. This is a naming cleanup only. No test behaviour should change.

In this file all four bitmap container tests live under the suite BitmapContainerTest. It is one of the places in the suite naming where the name is the component plus a "Test" suffix. Files such as Strings2 and the bitmaps tests follow the same pattern and are being brought in line at the same time. The tests themselves check several things: writing of the offset table and count, round-tripping through ReadProps with one-based access, the thirty-one-item limit, and refusal of damaged blobs. None of that needs to change. I simply drop the suffix so the suite becomes BitmapContainer and matches the component name, the same way ConcertLists and MessageDialog already read.

I could instead leave the suffix and add it everywhere else. But most suites already carry no suffix, so removing it touches far fewer files. The rename has one real risk: two suites in different files might end up sharing a test name within the same binary, which GoogleTest rejects at link or registration time. Elsewhere, prefixing the split-out suites with their component (for example ListCommandsFindConcert versus ConcertListsFindConcert) avoids such clashes. Here the only check is that nothing else already uses BitmapContainer with these test names. Any CI filters or scripts that select BitmapContainerTest.* will probably need a look too.